Importing a menu file has to work out whether its bytes are UTF-8 or GB2312/GBK. Two cases are not pinned down. A GB2312 export whose bytes also read as valid UTF-8, where the UTF-8 reading scores higher, must still import as its own text without asking the user. And a reading that wins by exactly the required margin must count as the clear winner.

The import test on our own exports asks that every text we write in each script comes back without a question. It only covers texts where the likelier reading is also the right one. With "鈥ˋ" saved as GB2312, the UTF-8 reading is a line separator followed by "A", and the guess prefers it. Only the GB2312 reading would write those same bytes back out. So the import has to settle on the reading that reproduces the file as written, and the likelihood score cannot decide on its own. I am adding this text to the own-exports table. Whatever in the import code decides it probably needs a look to make sure it really compares round trips and does not only trust the score.

For TheClearlyLikelierReadingWins, the edge is the margin itself. "один" already wins as UTF-8, and I am noting that it wins by exactly the margin. "品" read as UTF-8 is "Ʒ", and it should come out as Gbk, also by exactly the margin. Together they pin the comparison as inclusive in both directions. An off-by-one or a strict comparison would turn these into Either and ask the user needlessly. I avoid giving the margin a number in the tests and let the two boundary cases carry it.